The cluster/pool logical-table test fixture is hard to read and maintain. It adds local aliases, Field and Table, for the name-table field and table types, so readers see two names for one thing. It also has a describe helper that only forwards to the name table. On top of that, clang-format spreads the table definitions over dozens of lines, one value per line, which buries the actual layout of each logical table. The wanted outcome is a tidy fixture that reads as a compact table of definitions, uses the real type names, and tests exactly what it tests today.

Right now the fixture defines Field and Table as aliases for NtField and NtTable. It keeps a key vector holding the two shared cluster key fields, K1 and K2, and the members refer to them as key[0] and key[1]. It also has a protected describe(table) that just returns nametab_.describe(table). All of these are indirection with no behaviour behind them. Someone reading the fixture next to the name-table helper has to check that Table really is NtTable and that describe really does nothing extra.

The biggest readability problem is the tables_ initializer. clang-format puts almost every argument of every table aggregate on its own line: the table, the type characters, the reference, and most fields. The result is about fifty lines where the shape of each table, its name, kind, parent and columns, is hard to take in. I want each table to read as a small block of only a few lines. The way to get that is to wrap the initializer in clang-format off/on and lay it out by hand. I do not want to change the formatter configuration globally; a local exemption is the usual tool, and the split-literal test nearby already uses the same guard around its case table.

For the shared keys, I'll replace the vector with two named NtField constants, k1 and k2. That reads better than indexing, avoids building a vector just to copy two elements out of it, and makes it obvious that every cluster table starts with the same two key columns.

After that, I'll replace the aliases with NtField and NtTable at every use. These uses are in the range loops in SetUp, in define, fill, write and transparent, in the fields loop in fill, in the tables_ member, and in the LogicalTablesReadBackAsTheirOriginals test. The describe wrapper goes away, and each caller calls nametab_.describe directly. Those callers are fill, write, LogicalTablesReadBackAsTheirOriginals, and the damaged-records test that prepares an INSERT against phys_. I need to grep for any remaining use of Field, Table or describe( in this file, so that nothing still compiles against a removed name. The earlier pack tests above the fixture don't seem to use these aliases, but that still needs a look. Any other file that might have relied on these aliases also still needs a look.

The edge cases are about keeping the data identical. Every field tuple must keep its type code, length, decimals and key flag exactly. For example, AMOUNT stays 160, 11, 2, and VARDATA stays 184, 4000. The order of tables and fields must not change either, because fill relies on field positions and write filters tables by ref. The hand layout must not accidentally drop or merge an entry, such as the DATA field of LC3. I also need to keep the clang-format on marker before the define/fill loops, so the rest of the file stays formatted normally.

No new test is needed, because this is purely structural. The existing parameterized tests are the check: the logical tables read back equal to their transparent originals across the page-size and compression combinations, and damaged records still fail with the table and key. If they pass on every engine parameter after the cleanup, the definitions are intact. A mistyped field would show up as a prepare failure or a row mismatch.